The widget sources still use the bare `emit` keyword. That breaks the build whenever Qt keywords are disabled, which is common when a project also pulls in libraries that define their own `emit`, `signals` or `slots`. All signal emissions in these classes should compile under that configuration, with behaviour unchanged.

Today the setters in DuiGraphicsDropShadowEffect (setOffset, setBlurRadius, setColor) guard against an unchanged value. They store the new value, call updateBoundingRect() or update(), and then `emit` the matching changed signal. The same bare `emit` appears across the other widget classes: the outer glow effect, buttons, labels, the dialog, the titlebar, the check box, the line edit and the frame items. Once QT_NO_KEYWORDS is defined, `emit` is no longer a macro, so every one of these lines fails to compile. I'm switching each to Q_EMIT, which expands to nothing just as `emit` does. Generated code and runtime behaviour are identical.

I could define `emit` myself in a shared header, but that undoes the point of disabling keywords and can clash with third-party code. So I'll spell out the macro. The header files probably still need a look for `signals:` and `slots:`, which would need Q_SIGNALS and Q_SLOTS. The real check is a build with QT_NO_KEYWORDS defined. Existing signal tests should pass unchanged.